The editor's undo history keeps every picture edit as a pair of snapshot files in a single shared folder under the user's data folder, and nothing bounds how big they get. After many flips or other picture edits across several pages, that folder can eat gigabytes and fill the disk. It is also shared between copies, so clean-up at start-up only works when no other copy is running. The history needs a size ceiling, 2 GB by default, less on a nearly full disk, and settable by the user. Past the ceiling the oldest picture steps should be dropped, and the user should be told once.

Today every TUndoRedo writes its snapshots into one fixed folder from SnapshotFolderPath, shared by every running editor. RemoveStaleSnapshots deletes every "*.u" file there, which is only correct when no other copy is running. Nothing measures how much the histories hold, so picture steps pile up without bound. I want each process to have its own subfolder under kSnapshotsSubfolder, named from the pid and a time stamp. That makes the whole subfolder belong to one process, and start-up clean-up can remove any subfolder whose process has ended. That clean-up probably moves into the shared work-folder code, so RemoveStaleSnapshots goes away and its callers need a look.

The limit has to cover all histories of the editor together, because the pages share one folder. A per-history cap would let ten pages use ten times the budget. So I keep a list of live histories, registered in the constructor and removed in the destructor. The destructor also rmdirs the folder, which only succeeds once the folder is empty. Each entry gets a global Sequence number. KeepWithinLimit can then pick the oldest picture step across every history with the same SnapshotFolder, rather than always trimming the page being edited.

DropOldest removes entries up to and including the chosen one. If the cut reaches the undone entries, those go too, since a redo without its predecessor makes no sense. Snapshot files are deleted only when no remaining entry refers to them, because consecutive edits reuse files. The limit itself comes from SnapshotLimitBytes. It uses the user's megabyte setting if that is positive. Otherwise it takes the smaller of 2 GB and a tenth of the free space, with the snapshots' own bytes counted as free so that trimming doesn't squeeze the cap further. The setting comes from "History"/"SnapshotLimitMB" in the editor's settings file, read at start-up, and is clamped. A trimmed history fires OnTrimmed before OnChange, so the main window can say once in the status bar that old steps were dropped.

A test should set the limit to 1 MB and use noise pictures that hardly compress. It should flip on two pages and check four things: the folder never exceeds the limit, the earlier page loses its steps first, the message appears exactly once, and the steps that remain still undo to the right picture.